The command-line report can scan a folder, print a report of it, or write the scan to a file. It cannot tell me what changed since an earlier scan. To see where space went, I have to run two reports and diff them by eye. I want a way to give an earlier scan file and get, instead of the usual report, the totals of both scans and the folders that changed most. Where a single folder accounts for a change, that deepest folder should be named, not every ancestor above it. This matters for tracking growth over time.

Today ParseReportOptions reads flags such as -o, the scan-file inputs and -j into ReportOptions. CombinationProblem then rejects mixtures that make no sense: --shard without a FOLDER, --largest with -o, and --largest with --shard. There is no option that names an earlier scan to measure against. The reader side is now gaining ExportMetadata, with the scan's timestamp and rules, so a comparison has what it needs to describe the old scan. I plan a --compare OLD option that stores the file name in a new compare field of ReportOptions. An empty value, or a missing one, is a usage error saying "--compare needs a FILE", matching how the other file-taking flags fail.

A comparison replaces the report, so it cannot go with the other things that also replace it. -o writes a scan instead of printing, and --largest prints a different listing, so each is rejected as "either --compare or …". --shard is rejected for a different reason: a shard holds only part of the folder, so its totals would look like a huge shrink next to a full earlier scan. The message says so. I put these checks in CombinationProblem next to the existing ones rather than in the argument loop, so the order of flags on the command line does not matter. The comment on that function and the usage text need updating too, and the usage text should describe the deepest-first rule.

Beyond this file, the report code has to read OLD and compute per-folder differences. That logic lives elsewhere and probably needs its own look, especially how a folder present in only one scan is counted. Tests should pin down: --compare with an empty value; each of the three rejected pairings, with their exact messages; and that --compare alone with a FOLDER or a scan file passes CombinationProblem.